The helpers that name lock files can only be reached inside the locking code today. A test, or any other caller, that needs to find the lock file for a path has to copy that logic and risks deriving a different name. These helpers should be callable from outside and documented, so that every process and every test derives the same lock name.

Right now ResolvedPath, PathKey and SafeName sit in an anonymous namespace in the implementation file. SafeName also hard-codes a 64-byte cut before it swaps every byte outside letters, digits, '-', '_' and '.' for '_'. LockFilePath builds the name as PathKey of the resolved target, a dash, the safe name, then ".lock". To use these from elsewhere I move them out of the anonymous namespace, which I reopen just after SafeName, and declare them in the header next to FileLock. The header gets a comment that says what each one promises, including that PathKey is FNV-1a and stable across builds, unlike std::hash. I'd rather expose them than make a test rebuild the name, because a copied rule would drift.

Since SafeName becomes general, the 64-byte cut should not stay built in. I turn it into a limit argument that defaults to npos, meaning no cut. LockFilePath then passes 64 itself, so lock names stay as they are. Tests should pin that SafeName with the default keeps the whole name, that a limit cuts at that many bytes, and that bytes which are not kept, '/' for example, become '_'. They should also check that PathKey returns the same value for the same path across calls.